Solving a pure fluid from V or S together with a negative subcooling often ends with no state: every start fails to converge. The solver should run a last search along the subcooling line. Where even that loop fails to converge, it should settle on the line's nearest approach to the given value and report "no convergence", rather than giving up with nothing.

Today iteratePasses writes the no-convergence message inline when its loop runs out of passes. It resets its slot, fills a 240-character blank string and puts "NO CONVERGENCE IN SUBROUTINE ITERATION L" at the start. The new last search for V or S with SUB falls back to a golden-section minimum of the passes' residual when no bracket converges. It then has to leave exactly that same message, so the entry point treats the nearest state as an unconverged answer it may accept if both givens read back. I don't want a second copy of the literal that could drift, so I'm lifting the two lines into an inline noConvergence(message) helper in this header and calling it from iteratePasses.

The behaviour of iteratePasses stays the same: same length, same text, same placement at position 0. A test should pin that the message is byte-identical after a failed loop. It should also check that the nearest-approach path produces that same message.